The shell's "Check for Updates…" command always goes to the Linux updater singleton. That ties the shared shell code to one desktop and leaves tests no way to run it without the real updater. The command should use whatever updater the application picks for the platform. Where that updater can check, the command is enabled and triggers a check. Where it cannot, the command is disabled and its tooltip says why. Where no updater is supplied, as in a test, the command is disabled.

Right now the ShellCommands constructor includes linux/AppUpdater.h. It enables checkForUpdates from AppUpdater::shared().canCheckForUpdates(), sets the tooltip from AppUpdater::unavailableText(), and connects triggered to the singleton's checkForUpdates(). Everything else in the shell is moving to reach platform services through the platform interfaces: AppContext is getting an Updater* that main() fills with &AppUpdater::shared(), and SettingsView already reads m_context.updater. ShellCommands is the one holdout that still reaches for the global. I don't want to widen the constructor, because its callers would all need to change. Instead I'll have the constructor create the action disabled, and add a useUpdater(Updater*) method that the owner calls once the updater is known.

In useUpdater, a null updater returns early and leaves the action disabled, which is the test case. Otherwise it sets enabled from canCheckForUpdates(), sets the tooltip from unavailableText(), and connects triggered to that updater's checkForUpdates(). The lambda captures the raw pointer, so the updater has to outlive the action. That should hold because the updater is the application's shared instance, but it is worth confirming. Calling useUpdater twice would connect the handler twice. The header comment does not frame it as a one-time setup, so whoever wires it in should call it exactly once. The code that builds ShellCommands still needs a look so it passes context.updater. Tests should pin down three cases: with no updater the action is disabled; with a fake that cannot check, the action is disabled and shows the fake's text; with a fake that can check, triggering the action calls it.